Opening the sound bank today decodes every sound in full, so long sounds such as music tracks take a lot of memory and make opening slow. Sounds above a size limit should stay compressed in the mapped bank and be decoded as they play. Playback must not change in any way that can be heard: looping, pitch and rate changes, and waiting for the bank must all still work.

At the moment a submix voice reads its frames straight from the decoded bank through sound.data. readVoice keeps the voice silent while Decoded reports that the frames it needs are not ready yet. It only marks a chunk as heard when sound.data is non-null. A sound the bank leaves compressed keeps a null data pointer, so as things stand it would never play. Each voice therefore needs a SoundStream to read from. I keep one per voice slot, in a streams vector next to voices, and create it lazily the first time that slot plays a streamed sound, so banks without long sounds allocate no SoundStream. Channel keeps a raw pointer to it. init clears and resizes the vector, and playSound grows it when it has fallen behind the voice count. The pointer is reset on every play.

A looping sound complicates the frame indexing. If the stream counted frames within a single pass, a wrap would look like a seek back to the start. So I add a passes counter to the voice, and the read path asks for frames counted across passes, including a wrap that happens inside the chunk. For a streamed voice, readiness means the bank's checks have passed (streamReady), not that frames are decoded. A new fillStream step decodes the chunk's frames before they are read. If it fails, the voice ends rather than playing garbage. Where passes gets advanced when a loop wraps still needs a look. Tests should cover a looped streamed sound playing seamlessly across the wrap, a reused voice slot, a fractional rate, and a sound being played while its bank is reopened.